Shell failures still travel through a process-wide "last error" side channel. OpenFile and OpenAddress return a bare bool, and callers must read the global afterwards to learn why a launch failed. File-system fakes also set that global. Each shell and file-system operation should hand back its own error code directly, so nothing hidden can be overwritten between the call and the check.

Today only one of the test doubles in this file feeds the global. NothingThereFileSystem's Fail() calls SetLastError(ENOENT) and also returns ENOENT. NoIconShell's OpenFile and OpenAddress return true. The real QtShell returns false and sets ENOENT or ENOEXEC. RecordingShell and MemoryFileSystem mirror their error into LastError too. Keeping a bool plus a global is fragile, because any call in between can clobber the value. The ErrorCode type already exists, so the simpler path is to make OpenFile and OpenAddress return ErrorCode, with kNoError for success, and to stop touching LastError entirely.

That means changing the Shell interface and every implementation together: QtShell, RecordingShell, and the no-icon stub here, which becomes kNoError for both opens. Any caller that tests the bool or reads GetLastError probably needs a look. Raw errno values now get wrapped explicitly as ErrorCode(ENAMETOOLONG) and ErrorCode(ENOENT). That hints ErrorCode may no longer convert implicitly from an int, which is why MemoryFileSystem gets the same wrapping. Once nothing includes LastError.h, the include can go. The QtShell tests should compare the return values directly: kNoError on success, ENOEXEC when the launcher refuses, and ENOENT for a missing file with nothing started.